When the generator reads numbers out of the database for the AUDESP files (the entity type, the working year, a programme's starting year and its yearly amounts, an action's goal and value), anything it cannot read as a number silently becomes zero. The files then come out with a wrong organ type, a missing programme amount or zeroed values, and nobody is told. The reading of these numbers should belong to the running generation, so that a bad value is noticed and reported by the run instead of quietly flowing into the CSV.

Today `AIPIDE`, `AIPPROANUAL` and `AIPAMPANUAL` turn fields into numbers with the free helpers `InteiroOuZero` and `RealOuZero`, which take only the field. `AIPIDE` uses `InteiroOuZero` twice on `TIPO`: once to decide whether the chosen entity is a prefeitura and once to pass the type to `TipoOrgao`. `AIPPROANUAL` reads the exercise from `cadcli.Mexer`, the plan's `anoini`, and then one of `ano1`..`ano4` through `RealOuZero`. `AIPAMPANUAL` reads `META` and `VALOR` the same way and formats them with `Valor2`. In every case the helper has no idea which generation is running, so all it can do with an unreadable value is return zero. It cannot stop the run or say anything to the user.

The fix I want is to give the helpers the generator as their first argument, so every call becomes `InteiroOuZero(*this, field)` or `RealOuZero(*this, field)`. The generator already owns the run's messages, the log and cancellation, so the helpers can probably report a value that fails to convert through the run. I could instead validate at each call site, or make the helpers throw and catch the error higher up. That would scatter the same check over every procedure, or lose the context of which generation hit the problem. Passing `*this` keeps the call sites almost unchanged and keeps the knowledge in one place. The helpers' definitions and every other caller outside these three procedures still need a look so they take the same parameter; otherwise the build breaks.

I want the behaviour for ordinary data to stay as it is. A null `anoini` is still tested before conversion, so a programme without a starting year still gets an empty amount. An exercise outside the four plan years still leaves `coluna` null and the value empty. `Locate` on `EMPRESA` still decides first, so an entity missing from `CdsEntidade` simply makes `prefeitura` false. Separately, an unknown entity is now refused up front with "Entidade Contábil 77 não encontrada!". That is why the old three-digit-municipality test that used entity 77 is rewritten with entity 2. With a real entity, the IDE line now carries its organ type "01" instead of an empty field. The command-line side now sets only `LC_CTYPE` from the user's locale, with the note that numbers are never read or written through the locale. That matters here: these conversions must not start depending on a decimal comma.

Edge cases to keep in mind: a value like "12a" or an empty string in `TIPO` or `Mexer`, a real amount stored as text, and a null `META`/`VALOR`. Null should probably still read as zero without complaint, since that has always been a legitimate "nothing informed". Whether unreadable text should stop the generation or only be logged depends on what the helpers now do with the generator. I need to decide that consistently for integers and reals.

Tests should pin that well-formed data produces exactly the same IDE, PROANUAL and AMPANUAL lines as before, including the `ano1`..`ano4` selection by exercise and the empty amount when `anoini` is null. They should also show that a non-numeric value in one of these fields is surfaced through the generator rather than silently written as zero. The rewritten `MunicipioDeTresDigitos` test already checks the IDE line with the organ type "01" and the compacted file name.